Deleting a transaction shows a toast with a brief "Undo", but other kinds of records lose that safety net. The undo-toast mechanism only knows how to put a transaction back. Deleting any record type should be undoable the same way, with its own toast message.

Today DeletionUndo holds a Transaction by value. deleteWithUndo calls store.deleteTransaction, builds the "Deleted “merchant”" message, and creates a DeletionUndo that is parented to the store and removed later via a single-shot timer. That object's undo() calls restoreTransaction on the store if the QPointer is still alive. Everything except the delete call, the restore call and the message text is generic: the toast, the JS wrapper and the lifetime handling. So I want to pull out a general entry point that takes a message plus remove and restore callables taking a FinanceStore&. The object then keeps only the restore function.

deleteWithUndo becomes a thin wrapper, so transaction behaviour and the message text stay as they are. The restore lambda captures the transaction by value, and the object keeps it until the timer fires. I pass the store into the callback instead of capturing it, so that the existing m_store null check still covers the case where the store is gone. undo() also checks that m_restore is non-empty. The remove callable runs even when there is no ToastCenter, as it does now. Tests should cover both paths: removing a non-transaction record, calling undo, and checking that the record is back; and calling undo after the store is destroyed without crashing. Callers for other record types still need to be wired up.